The folder picker's list does not match the rest of the app's look. Selected and hovered rows get the platform's default highlight, and that highlight covers only the text area, so it stops short of the chevron on the right. The text sits flush against the left edge. The picker and its list also paint their own opaque background instead of showing the screen behind them. The list should blend in: a subtle gold tint across the full row for the current item, a faint hover tint, padded near-white text, and a transparent background.

Right now `FolderDelegate::paint` copies the option, shrinks its rect on the right by 32 to leave room for the chevron, and hands it to `QStyledItemDelegate::paint`. The style then draws the selection and hover panel inside that shrunk rect only. That is why the highlight stops short of the chevron, and why it uses the platform palette rather than our colours. The text starts at x = 0 of the row. On top of that, `setAutoFillBackground(true)` on the picker and the list's default viewport fill hide whatever is drawn behind.

I'll paint the state myself first, over the whole `option.rect`. Selected rows get `Ag::gold` at alpha 46, and hover gets `Ag::white` at alpha 15. Then I'll strip `State_Selected`, `State_MouseOver` and `State_HasFocus` from the copied option, so the base class no longer draws its own panel or focus frame on top. I'll also give the text rect a 12 px left inset and force `QPalette::Text` to `Ag::nearWhite`. Clearing the selected state matters because otherwise the base class would switch to `HighlightedText` colours. The other option would be a stylesheet on `QListView::item`, but that still lays the highlight out per item and doesn't cover the chevron area our delegate draws, so owning the paint is simpler.

For transparency, I'll drop the autofill on the picker, give the list a transparent stylesheet background, and turn off autofill on the viewport. A test should check that a selected row's pixels under the chevron carry the gold tint, that text stays near-white when the row is selected, and that no focus rectangle appears. It's also worth checking that the parent behind the picker actually paints something, since the picker no longer fills its own background.